The face painter's tests pin the exact drawing calls for a stopped frame and a flash frame, but nothing pins a frame taken while the countdown is running. That is the frame users see most, and the only one where the bar, the two ring arcs and the minute sector all sit part-way. A slip in rounding, argument order or pen and brush clean-up there would go unnoticed. I want a test that runs a countdown to a known mid-point and checks every call of that frame exactly, in order, including the creation and deletion of each drawing object.

The existing test in this file starts a countdown, keys it, and compares the stopped and flash paints against full expected traces built with Join and TextSteps, after ExpectLabel checks the label part. The helpers are already here: PaintShowing picks out the paint whose time text matches a string, and headless::At schedules keys at given ticks. So a running frame needs no new machinery, only a run that stops at the right moment. I will also widen the file's header comment to name the running frame.

I choose a setting of "150", so 2:30, and start it with space at tick 10. I close it with escape at 75500, which should get a paint showing " 1:15", exactly half-way. A half-way point gives round, checkable geometry. The bar should reach the middle, with MoveToEx at 0,48 and LineTo at 110,48. The ring splits into two arcs, one in RGB 200 and one in RGB 240, drawn from the right-hand point 43,22 to the top point 23,3 and back, which the comment calls the 15-second point. The minute sector is a Pie from 24,6 to 23,6, almost a whole turn, whose end points differ by one pixel. That makes it a sharp check on angle rounding. A full circle or an empty sector would give different coordinates.

The sector is drawn with CreatePen style 5, a null pen, so no outline appears. Its brush is selected after the pen. Restoration runs in reverse, brush then pen, and deletion runs brush before pen. I write this order out in full, because the object-balance test only counts deletions and would not catch a swapped restore. Each bar and ring step creates its own pen and deletes it straight after. The expected trace should repeat pen1 for each step rather than assume one pen is shared.

PaintShowing grabs the frame by its text, so the exact end tick matters little as long as a " 1:15" paint occurs. The trace ends with TextSteps(" 1:15"), which ties the drawing to the shown time. The test should compare the whole trace for equality, not a subset, so that any extra or missing call fails it. ExpectLabel stays as a separate check, as it is for the stopped frame.